`formatSingle` turns some floats into exponent notation: 200 comes out as "2e+02" and 1e6 as "1e+06". The text should always be plain decimal, such as "200", "1000000" or "0.0000001". It should still be the shortest text that parses back to the same float.

Today `formatSingle` tries `QString::number` with the 'g' format, raising precision from 1 up to `max_digits10`. It returns the first text that `strtof` reads back to the same value. At precision 1, 'g' already round-trips 200 as "2e+02", so the exponent wins because it is the shortest. Tweaking 'g' cannot stop this, since 'g' chooses exponent form on its own. So I switch to 'f' and search the number of decimals instead, starting at 0 and stopping at the first text that reads back. Whole numbers then have no fraction, and 100.5 keeps a single decimal. Non-finite values still return "0".

The edge cases are the extremes. 3.4e38 becomes a long run of integer digits. A tiny value like 1.17549435e-38 needs several dozen decimals before it reads back. I cap the loop at 60, and the fallback uses 'f' with 60 decimals, so exponent form never returns. The tests pin 200, 1e6 and 1e-7 to their exact decimal text. The existing round-trip loop over the extreme values checks that the search still finds text that reads back.